The program's own heavier pieces (media playback, networking, charts, PDF) are about to be opened on demand, only when first used, instead of being linked in at start. Nothing yet checks that every build places these modules where its programs look for them. When a module or one of its entry functions is missing, the user should get a clear Portuguese message saying which part could not be opened.

This test file already checks that the external libraries opened late (libxlsxwriter's workbook and string functions, and the zip library) can be bound. The program's own modules will now be opened through a LateModule helper. For example, MediaPlayer::create asks MediaModule::get, which calls LateModule::instance with "midia" and "zambrelinora_midia". If that fails, it falls back to a label that shows the error. So a module left out of the install tree no longer breaks the build. It only shows up at run time, as a window that says why nothing plays. I want the tests to catch that before a user does.

I'll add a data-driven test with one row each for midia, rede, graficos and pdf. Each row requests the instance through the "zambrelinora_" + name entry and checks three things: the object is non-null, the error string stays empty, and a second call returns the same pointer, which pins down that a module is opened only once. A second test covers the failure messages. For a module that does not exist, LateModule::entry should report an error starting with "Não foi possível abrir o módulo nao_existe do programa". For a module that exists but lacks the function, the error should contain "função zambrelinora_nao_existe ausente". Both messages reach the user through fallbacks like the unavailable player, so their wording matters. The test needs the LateModule header included.